Several source files each keep their own private copy of small ASCII helpers: a case-insensitive comparison and a digit test. The copies don't quite agree, and one skips the length check. The string utilities should offer one shared version, so every caller folds case and classifies digits the same way.

In this file, memberName picks the member of a JSON object whose key matches a requested name, with an exact match winning and otherwise any key that differs only in case. It relies on a file-local equalFoldASCII that compares sizes and then compares ToLowerASCII of both sides. The connect code has its own equalFoldASCII without the size check, and the JSON and URL code each define their own isDigit. I'm adding EqualFoldASCII and IsASCIIDigit to the string utilities header next to ToLowerASCII. Then I'm deleting the local copies and calling the shared ones, rather than keeping one of the copies and exporting it.

The meaning I want is this: ASCII letters fold, and every other byte, non-ASCII included, must match exactly. Unequal lengths are never equal. The tests should check that "@" vs "`" and "[" vs "{" are not treated as equal, and that "Ä" vs "ä" compares as raw bytes, while "ÄX" vs "Äx" is equal. They should also cover empty strings and length mismatches. For IsASCIIDigit, the tests should cover the neighbours '/' and ':', the lead bytes of a full-width digit, signs, and NUL.